The bucket pool tests still refer to the old layout and names. They include vel_query.h and bucket_memory_pool.h from core/ and memory/, and they use the flat namespaces velpool, veltest and velport. Those headers are moving into a shared cadencehost location, and the helpers are moving under a nested cadence namespace. The tests need to follow that move so they build and keep checking the same pool behaviour.

Right now this test file pulls in core/vel_query.h and memory/bucket_memory_pool.h. It also calls velpool::forgetCurrentPool, builds a veltest::FailingHeap behind a velport::ScopedOverride<velport::Heap>, and its death test uses veltest::ScratchDirectory and veltest::MemoryHostScope. The restructure moves vel_query.h and bucket_memory_pool.h under cadencehost/. The pool, test-support and port helpers now live in cadence::pool, cadence::test and cadence::port, and the neighbouring pool-entry and xal death tests are being renamed the same way. Old spellings would stop compiling once they are gone. I am renaming in place rather than adding namespace aliases or using-declarations at the top of the file. Aliases would hide the old names in one more spot, and the sibling tests spell the full namespaces out, so this keeps all of them alike.

The memory/pool.h, memory/pool_state.h and tests/memory/memory_doubles.h includes stay as they are, because they are not part of the move. BucketMemoryPool itself stays unqualified. I should still check that the header under its new path declares it where this file expects to find it. No test logic changes: SetUp and TearDown still forget the current pool around a pool built with 4, 8192 and 262144. The negative-request death test keeps its scratch directory and host scope. Passing the unchanged tests is the proof.